Device-table radix codes and the "which devices to offer" value for the address picker are bare integers scattered through the code. Radix 1, 2 and 3 mean octal, decimal and hexadecimal, 0 means no number is written, and the picker takes 0 to 3 for any, bit, word, or bit-or-word. Readers have to look up comments to know what a literal means, and a wrong number compiles without complaint. The meanings should be named in one place, and every comparison, default and call should use those names, with no change in behaviour.

Today DevRecord carries Radix, SubRadix and BitRadix as std::uint8_t. Only Radix has a comment explaining the codes, and SubRadix and BitRadix have none. The readers compare against literals such as radix == 1 and radix == 3: RadixBase, AllDigitsOf, NumberText's switch, BitText, InRadix, the sample generator, and the "radix > 3" damage check in ReadRecord. Defaults like SubRadix = 1 and BitRadix = 2 use them too. The picker kind is a separate small integer that PickKind returns and Pick receives, and 1 can mean octal in one place and bit in another. Nothing ties these together.

I'll follow the existing DevKind pattern in the same header: an enum class DevRadix whose values equal the table codes, a DevRadixCode converter, and an IsDevRadix(int, DevRadix) test. That keeps the stored field a plain uint8_t read straight from the table file. The file can hold a value outside 0 to 3 before validation, so an enum-typed field would be wrong. The "decimal for any other code" fallback in RadixBase and the other helpers stays as it is. DevRadixCode is constexpr, so NumberText's switch can keep case labels. DevWant has no on-disk form, so it can be a real enum class used as the parameter and return type. PickKind in TBtnSet and TFunKeySet, the Pick calls, and the DevRef dialog and its tests all have to move to it. The comments on BitOrWord and the bit/word entries should record how each choice filters devices.

The code maps stay exactly the same, so the existing tests should pass untouched apart from their types. The DevRef test table for offered devices should now name each DevWant value, which pins the mapping from any, bit, word and bit-or-word to the rows offered. Parsing a radix above 3 should still be reported as damage.